The gallery reads only JPEG, PNG, BMP and ICO, so WebP and HEIF pictures in a folder are left out. They should be listed, shown and made into views and thumbnails. Their embedded colour profiles must still be honoured so the colours come out right in sRGB.

This header is the one place that reads a file's EXIF orientation and ICC profile from its bytes. Its comment covers JPEG APP1/APP2, PNG eXIf/iCCP and WebP EXIF/ICCP chunks. HEIF is not covered. Once HEIF pictures are decoded, the view and thumbnail step converts embedded profiles to sRGB, so the profile reader has to cover HEIF too. In HEIF the ICC profile sits in the colr box. Orientation is different: HEIF carries rotation and mirroring as item properties that the HEIF decoder applies while decoding. If this reader also reported an orientation, the picture could be turned twice. So for HEIF I report the profile only, and point to HeifCodec.h for how orientation is handled.

The code behind the header still needs a look: I have to find the colr box and accept only its ICC form. The comment then names HEIF and states the orientation split. A test should pin down that a HEIC with a profile yields that profile, and that a rotated HEIC is not turned a second time.